When the user closes the help viewer, for example with Escape, keyboard focus does not return to the window that asked for help. This happens where no window manager passes focus on. The user should be able to keep typing in the dialog or window they came from without clicking it first.

Right now HelpViewer just closes. Whether any window gets activated afterwards depends on the window manager. Where none hands the keyboard on, nothing is active, and the dialog the user came from stays unfocused. ShowHelpTopicIn already receives the requesting widget, but the viewer never keeps it. I'll keep the requester's top-level window in a QPointer so it clears itself if that window is deleted while help is open. ShowHelpTopicIn passes requester->window(), or null when there is no requester. Because the viewer is reused across requests, each call replaces the stored window.

In closeEvent I only act when the viewer is the active window. If focus has already moved elsewhere, I shouldn't take it away. A running modal dialog comes first, since it is where input has to go anyway. Otherwise I fall back to the requester, activating it only if it is visible and enabled. Then I call the base closeEvent. A test should show a requester, make it active, open help from it, press Escape in the viewer, and check that the requester becomes active again.